The benchmark that prices a scene frame with the toolkit alone has its "swap the scene for plain controls" step hard-wired to one benchmark's floor scene. Other UI benchmarks need the same baseline. The step should work for any scene under any root and count the scene's controls itself.

Today one benchmark file has its own replaceWithPlainControls(Scene&). It records the pictures drawn in the last frame with plainpictures::recordDrawnPictures(false) and then releases scene.floor->location. It flushes pending releases, re-adds the pictures as plain pictures under scene.root, and pads with shown, enabled, active bare cControls up to scene.controls. That ties it to that Scene struct and its precomputed controls count. I want it in the plainpictures namespace next to addPlainPictures, taking a root and a scene control. Then the number of controls has to come from the tree itself, so I add a recursive countControls that counts the control and everything under it via getChildren.

The count must be taken before releaseControl, since the subtree is gone after the flush. The padding loop starts at sprites.size(), so if a scene drew more pictures than it has controls, no bare controls are added. The benchmark call site becomes plainpictures::replaceWithPlainControls(scene.root, scene.floor->location). Whether that benchmark still uses scene.controls elsewhere, for example in setCounters, still needs a look. A test should pin down three things: after the call, root gains exactly the scene's control count in children; the returned value equals the number of recorded pictures; and the scene no longer exists.